Evaluating a text literal builds a fresh text value every time it is read, so loops that use string literals pay for it on each pass. Each literal's text should be made at most once per run and then shared. Values read from a literal must still behave as independent copies: growing one must never change what the literal yields next time.

Today the ttTexte case in ParsePrimary builds R with TMirelonValue::Text(t.Value) on every evaluation, so a literal inside a loop body produces a new text value per iteration. I want a per-token cache. That fits the pattern the class already uses for FBlockEnd, FNextBranch and FNextCase: a vector indexed by token position, sized in Execute from FTokens.size(). So I add FLiteralTexts, filled lazily the first time the literal is read. An empty string stays uncached and is simply reread, which is harmless. The cached texts have to be dropped in the destructor alongside FNames, before BreakCycles runs.

The risk is aliasing. If `s ajoute 'c'` or `t[0] vaut t[0] + 'y'` changed the shared text in place, the literal would come back as "abc" on the next pass. I probably need to check that appending copies on write when the text is shared. The tests should loop over append and concatenation and check that each pass prints the same output.

While I am in this code, I am moving the fast paths into a small ParsePrimary that handles number literals and plain variable reads. Everything else goes to a separate ParseOtherPrimary marked noinline, so the common case stays compact.